Today the window for entering a pay, TPalkkaKForm, also holds everything about the pay itself. It loads the header and the rows and builds the rows from a model pay or from the default pay types. It fills each row from its pay type and adds the counter and holiday-compensation rows. Because all of this lives on a widget, none of it can be reused or tested without building the whole form. I want the pay and its loading to live in a non-visual object. The window should only show the header and rows, fill the person-group list and take the typing, and its behaviour should stay the same as now.

Right now TPalkkaKForm::AvaaPalkka does several things in one method. It sets m_ladataan and m_avataan and clears m_huomautukset. It opens the two memory tables, RxMemD_Tulot for income rows and RxMD_kulut for deductions and expenses. It resolves the worker number, either from the header's TekijaNro or from the argument, and looks up the model pay number. Then it fills the header through TaytaPK. Next it picks the rows: old rows of this pay when the pay is not new, or when there is no model and the worker came from the header; the model's rows when a model exists; otherwise LisaaOletusrivit. After that it runs TaytaVastalajit, fetches advances in stage 0, and adds the holiday-compensation row. Only at the end does it fill the HenkiloPiiri combo box, rewind the tables and call NaytaTilat. The pay logic and the widget work are all mixed together in this one method.

My plan is to move the pay-side methods into a separate class, TPalkanKirjaus. That covers AvaaPalkka's body (as Avaa), TaytaPK, HaeVanhatRivit, LisaaOletusrivit, lisaaRivi, taytaUusiRivi, HaeTiedotPalkkaRiviin, and the counter-row helpers onRivi, lisaaKulurivi and RiviVastalaji. The new class owns the two memory tables, and the form takes pointers to them in luoKentat and connects its grids. The form constructor stops building DModVNLahteet and PalkanLaskenta itself and instead creates the pay object with the data module and the message sink. setViestit has to pass the sink on too. DS_PK, DS_Muokkaus, laskenta, sivu, palkkaNro and tekijaNro on the form become forwarders, so existing callers keep compiling.

A smaller option would be to leave the methods on the form and only pull the SQL out. I think that falls short, because the loading depends on the flags, row numbers and table state as a whole. Moving the whole unit together with its state is cleaner than threading that state through free functions. The state becomes plain members on the new class: ladataan, oletusrivit, paivitetaan, palkkaNro, tekijaNro and malliNro. Error reporting goes through PalkkaVirhe instead of the form's virhe, since the object has no window.

What stays on the form is whatever touches widgets. That is TyhjennaMemTbl, because it reconnects the grids through kytkeRivit. AvaaPalkka stays as well: it sets m_avataan, calls Avaa, and then fills HenkiloPiiri from VN_HenkiloPiiri. Avaa itself still rewinds both tables at the end. The NaytaTilat call at the end of the old method has to survive on the form side after Avaa, so the status display still refreshes; I need to check the rest of AvaaPalkka for that.

m_avataan moves out of the loading because only the window uses it. The huomautukset list moves into the pay object. HaeTiedotPalkkaRiviin comes over as it is, including its edge cases. A pay type that is missing names the row after -7 or -5, makes the row editable, clears PLPlusMiinus, and returns false. A row whose PrPK is 2, meaning it came from a model, keeps its own unit, quantity, price and coefficient. The price is copied from the pay type only when it is zero. The explanation text follows a change of pay type only when it was empty or equal to the old pay type's name.

Other code that calls TaytaVastalajit, Act_HaePAExecute, LisaaLomakorvausRivi, HaeSVPL or the counter-row methods on the form must now go through kirjaus(); I still need to sweep the project for those calls. For tests, I want to construct the pay object against a test data module without any widget and check three things. A new pay with a model copies the model's rows with PrPK set to 2 and writes PmPalkkaMalli into the header. A new pay without a model, whose worker did not come from the header, gets the default rows, with the hourly-wage row priced from the person. An existing pay reloads its own rows with PrPalkkaNro rewritten to the pay's number. In the two cases that load through HaeVanhatRivit, each table should also end with its trailing empty row.